The test suite reaches the cedev binary, the CE image directory, the test programs directory and the JSON schema tools directly through compile-time macros such as CEDEV_PATH, CE_IMAGE_DIR, TEST_PROGRAMS_DIR, JSON_SCHEMA_DIR and JSON_SCHEMA_CHECK. These are spread across many test files. Each file then depends on build definitions and on string-literal pasting. The suite should name these paths as ordinary typed C++ values that come from one place. The tests should otherwise behave exactly as before, and every current use should keep working, including the raw, ioctl and session CLI tests in this file.

Right now the CLI tests in this file put CEDEV_PATH straight into the argv they pass to HostProcess and run_command. That covers the raw stream tests, the ioctl test and the check that a session's command matches the command started on its own. The macro is a string literal injected by the build. Other test files use it, and the directory macros, in the same way. The shared helper code also pastes it into literals, as in the "the command session (" CEDEV_PATH " session)" message and the runtime_error text built from CE_IMAGE_DIR. The result is that the build definitions leak into every translation unit, and some code depends on literal concatenation working.

My plan is to define these values once in the shared test helper source, inside namespace ce::test, as const char *const constants: kCedevPath, kImageDir, kTestProgramsDir, kJsonSchemaDir and kJsonSchemaCheck. They get initialised from the macros there, and every other use switches to them. I could define inline constexpr constants in the helper header, but that would still make the macros visible wherever the header is included. Keeping the definitions in one .cpp limits the macros to that single file. The declarations probably belong in the shared helper header next to Device and HostProcess; that still needs a look.

The literal pasting is the part that needs care. Once the value is a pointer, the session failure message has to stream kCedevPath with <<. The image error has to build a std::string before appending, because two const char* cannot be added together. In this file every use sits in a braced list of std::string, either an argv vector or a HostProcess initialiser, so a const char* converts there just as the literal did. The same applies to inserting into args with args.insert.

No behaviour should change, so no new test is needed. The check is that the whole suite still builds and the existing tests pass. The raw JSON and text output tests, the ioctl handle test and the session-versus-standalone comparison should all produce the same exit codes and output as they do now.